The array entry points for pressure and bulk modulus (pressure_array, bulk_modulus_array) on the Birch–Murnaghan models run every volume through the per-point evaluation, one value and one checked result at a time. Large volume arrays are therefore slower than they should be. The closed-form models should evaluate arrays in vectorisable blocks, giving the same values and the same error reporting as before.

Right now BM4::pressure and BM4::bulk_modulus build their formulas inside a lambda that is handed to isothermal::evaluate. That function checks the volume and wraps the result. Because the formula lives only inside that lambda, the array mapping cannot reach it: map_model visits the variant and calls op once per element. The block path in the bindings needs the bare formula for a volume that is already validated. So I am moving the BM4 pressure and bulk-modulus expressions, unchanged, into inline header members, pressure_formula and bulk_modulus_formula, and I am doing the same for BM2 and BM3. The header now needs the finite_strain include, and the .cpp can drop it. pressure() and bulk_modulus() keep their checks by calling the new members through evaluate. I am not putting the formulas in the source file because the block evaluator should be able to inline them.

The HasPressureFormula and HasBulkModulusFormula concepts pick these members up, and models that lack them fall back to per-element evaluation. Tests should check that block results match the scalar results to the bit for BM4 near V0 and under strong compression. Another test should mix in invalid volumes so that a failing block falls back to element-wise evaluation and reports the correct error index.